When the signature maker builds a reference signature for data reached through a RIP-relative operand, it guesses where the referring instruction starts by trying decodes that begin at several offsets before the field. The outcome is poor either way. When the module's .pdata says where the function starts, the real instruction boundaries are known, yet a decode that begins mid-instruction can still be accepted. When there is no .pdata, the longest decode is preferred even if a shorter valid decode gives a shorter unique signature. The tests should pin down both behaviours, and every search method should be checked for agreement.

Today `ReferrersAt` handles a RIP-relative or absolute field by stepping back up to `kMaxFieldOffset` bytes from the site. It keeps every start whose decode covers the field. Its comment treats the longest decode as the instruction the code really holds, so the search starts furthest back. A relative call or jump site is decoded only at the site itself, and nothing checks whether that is a real instruction start. Nothing uses the .pdata function ranges the module already collects, even though decoding forward from a function's start gives the code's own boundaries.

I will give the module a helper that finds where the instruction holding a given position starts. It only answers when there is a .pdata range to go on. It looks up the function for the position's RVA and decodes forward from the function's begin until an instruction covers the position. It gives up in four cases: the RVA does not fit in 32 bits, no function is found, the function's start falls before the position's search range, or a decode fails. `ReferrersAt` then skips every candidate start that differs from the known one. A relative site that is not itself an instruction start yields no referrer at all. Without a known start, every candidate stays, still tried furthest back first. This means that among equally short signatures the longest decode wins, while a genuinely shorter signature from a shorter decode is allowed.

I prefer this to simply keeping "longest decode wins". Without .pdata, a REX byte such as 0x48 could just as well be the last byte of the instruction before. Both readings are valid code, and there is no ground to reject the one that gives the shorter signature. With .pdata there is ground, and the code should use it rather than guess.

The existing test case "data reached by a rip-relative operand" needs function ranges now, {0x1000, 0x100D} and {0x1020, 0x102B}. With those it keeps its expectation: start at 0x140001000, pattern "48 8B 05 ?? ?? ?? ?? B9 44 33 22 11 ", and Rel32 resolve values 3 and 7. A sibling case with the same code and no ranges should expect the start at 0x140001001, pattern "8B 05 ?? ?? ?? ?? B9 44 33 22 11 ", and resolve values 2 and 6. That case pins down that the shorter decode is taken when nothing contradicts it. A comment on it should explain why the REX byte can drop out.

The search side is being reworked at the same time. Anchor choice now tracks the two rarest solid pairs incrementally, and matching moves to a local view of the run's pattern, so `SearchSpace::MatchesAt` goes away. Any remaining callers of `MatchesAt` still need a look. The method table in the tests should cover `SearchMethod::Scan` separately from `SearchMethod::Narrowing`, and cover Narrowing both with and without a prebuilt index. I will name the entries by what they do.

`MethodsAgreeOnRandomCode` hard-codes three makers and loops to 3. It should derive the count from `kMethods` so the added method takes part. The naive maker stays the reference and every other method has to match it. That agreement across random x86 and x64 code is what guards the rewritten anchor logic.